The menu bar is assembled by hand, and each menu is built its own way. The File and Window menus are special-cased, and the Window commands are hard-coded in their refill function. Adding a command to a menu means editing that builder code. Menu contents should be declared as data next to the command table, so they are easy to extend and can be checked for unknown codes.

Today `InstallMenuBar` builds File step by step. It adds actions, then the Open Recent and Examples submenus, then separators, and connects `UpdateMenuStatus` itself. Edit and View go through an `AddMenu` helper that takes an initializer list. The Window menu gets its two commands, kCmdShowLog and kCmdLogTextStyle, straight from `RefillWindowMenu`. So which commands appear in which menu is spread across code, and no test can see it. I'd rather declare the whole bar as a table of titles and code lists, with 0 for a separator, sitting beside kCommandTable, and expose it from the header so the builder and tests share it.

A single loop then builds every menu. It has two exceptions. Open Recent and Examples stay as submenus titled from their command entries. Window stays refillable: it receives its codes from the table and appends the window list after them. Folding `AddMenu` into the loop removes it. The existing command test should also check that every non-zero code in each menu is a command in the table.